Listing regions from an indexed VCF or BCF should tile every contig so that each site falls in exactly one region. Today it can miss sites: a contig whose index carries no record counts is dropped, a cut contig's last piece stops at 2147483647 although CSI-indexed files can go further, and an index older than its data is used without complaint. It is also slow, since cutting a contig costs many queries over the contig's whole remaining range, and more for larger n. I want complete, fast tilings, with a clear refusal when the index is stale.

Right now tile_regions opens the file with hts_open, checks the format, and loads a tabix or BCF index itself. It takes the contig names from the index and keeps only those where hts_idx_get_stat succeeds and reports a non-zero mapped count. Any other contig gets no region at all, so its sites are lost. cut_contig then places each cut by binary search over positions 1 to kLastPosition. Each probe in offset_at queries from that position to the end of the contig, and such a query is as costly as the chunk list it returns. So each cut costs around thirty whole-range queries, and the total grows with n. The last piece ends at kLastPosition (2147483647), which is wrong for a CSI index holding positions beyond that.

I'll open the file through the shared VcfFile path, open_vcf_file with options.index set and an index_purpose of "listing regions". The reader already uses it, so the index checks, messages and stream handling stay in one place rather than being repeated here. When f.index_older is set I refuse with kStaleIndex. The reader only warns about an old index, but regions built from one would quietly leave out everything added since, so here a refusal is right. The message names the rebuild command for the file's kind.

For cutting, I query each contig's whole range once, through hts_itr_query with bcf_readrec or tbx_readrec. That gives the compressed span from the lowest chunk start to the highest chunk end, and reading one record through that iterator gives the first position. A contig counts as present when this query has chunks, not when its stats say so. A missing or zero count becomes one share, so it still gets its region. Only contigs given more than one piece are then walked window by window in 16 kb steps (kWindow). The walk runs from the first record's window until a window's chunks reach the contig's last byte, capped at kMostWindows so a huge contig is cut no further. Single-window queries are cheap, and the cost follows the index rather than n. Cuts can only be told apart at window starts anyway, because the index resolves nothing finer.

A few edge cases matter. Window offsets need not increase, so I make them non-decreasing before the lower_bound search. A cut is skipped when its offset is not beyond the last cut's or when its 1-based start does not pass the current from. Either would give an empty or backward region. Pieces are capped at the number of window starts found, so a small file yields fewer than n regions whatever n is. The last piece now ends at kRegionEnd instead of 2147483647. whole becomes from == 1 && to == kRegionEnd, so a cut contig's first piece is still not marked whole.

The largest-remainder loop used max_element once per extra piece. A stable sort by remainder, handed out in one pass, gives the same result. given becomes int64_t, since it sums the pieces of every contig. The region-tiling header comment needs to describe the window granularity, the "CHR:FROM-" form of the last piece, and the stale-index refusal. It is also worth checking that the piece written for an open end round-trips through format_region and parse_region.

Tests should pin down several things. Every record of a multi-contig file lands in exactly one tiled region. A CSI-indexed BCF with a position above 2147483647 has that site in the last piece. A contig whose index lacks counts still gets a region. A touched-newer data file fails with kStaleIndex. A tiny file asked for many regions gives no more than its windows allow, with no empty region. A stream or an unindexed file should fail through the shared open path.